When Defibrio is installed system-wide, it still looks for its voice prompts in the program directory and writes its options, scoreboard and reports there too. That folder is usually read-only, so saving fails. The prompts should be read from the shared data folder and the files written to the user's own data folder. A copied folder or the build tree should keep working as it does now.

At present the main window's constructor takes a single programDirectory. It stores that in programDirectory_, uses it to preload the .WAV prompts after the first paint, and passes it to the scenario as options.programDirectory, where the core keeps its option, scoreboard and report files. That single path is the cause: in an installed layout the prompts live under share/ and the program folder is not writable. So I need two folders, one for prompts and one for files.

I'll add a second constructor that takes a ProgramFolders. The old constructor will delegate to it with the same directory for both, so existing callers and tests behave exactly as before. The member becomes promptDirectory_, since the window itself only needs it for preloading. When the two folders differ, I also set options.promptDirectory so the core can find the prompts. Tests should pin down three things: the single-path constructor leaves promptDirectory unset, a split layout fills both fields, and preload gets the prompt folder.